The barcode-reading helper in the documents test support rasterises a PDF with pdftoppm and scans each page with zbarimg. A new sale-document printing test needs the same check, and it should not get another copy. I want one shared way to read barcodes from a PDF that every test suite can use.

Right now `codigosDeBarras` in the `frota::test` support does everything itself. It creates a `QTemporaryDir`, runs pdftoppm at 300 dpi to write PNG pages with a "pagina" prefix, and returns a single "pdftoppm falhou" entry if that tool exits non-zero. It then sorts the page files by name, runs `zbarimg -q` on each one, and collects the trimmed non-empty output lines. The new printing test for the sale documents also reads PDFs back, so the logic should live with the other PDF readers in the report-readers support. That way both suites share one implementation.

I'm moving the body there as `barcodesInPdf`, which needs `QDir` and `QTemporaryDir` included. `codigosDeBarras` becomes a thin forwarder, so existing callers keep working. I'm not deleting it outright, because that would mean editing every caller. Two things change as a side effect. The page prefix becomes "page", which doesn't matter because it only exists inside the temp dir. The failure marker becomes "pdftoppm failed". Any assertion that matches the old Portuguese text still needs checking. The existing barcode tests should still pass unchanged, and they should cover multi-page ordering.